The selected-object comparison module opens the report window itself. To do that it depends on the saved-report form and carries main-window state (saved-playback flag, export path, print flag, owner widget) in its host struct. The comparison logic should only produce the report and hand it to the host. Showing the window belongs with the report form and the main window, so the comparison code stays free of UI dependencies.

Right now CompareSelProcs falls back to ShowComparisonReport when host.showReport is empty. That forces modCompareSelected to include frmReport.h. It also forces tCompareSelHost to hold playingSavedComp, savedFullExportFilePath, savedPrint and a QWidget owner, and the main window copies those from mblnPlayingSavedComp and the related fields on every call. I want to move ShowComparisonReport, unchanged in behaviour, next to frmReport, with a forward declaration of tSelectedObjectsInfo. Then I drop those four fields and the fallback branch. With no callback, the verdict simply isn't shown. The main-window wrapper then installs its own showReport lambda. The lambda captures window and useGiven and reads the saved-comparison fields at the moment the report is shown. It does not snapshot them beforehand. The test override from compareReportOverride still takes priority.

The main window now needs the frmReport.h include. Tests that relied on the default path probably need another look. A test on ShowComparisonReport itself should pin down several things: the window title "Comparison Report", HelpContextID 3, kind 1/35/0, the encoded object types for the info's type, compare method -1, and the server and object names. It should also check that gstrReportText holds the text while the window is open and is empty once it closes.